Pages shown in the embedded browser can currently request any local file on the machine. They should be able to read only the files of the disc's content folder, which by default is the folder the shell started from. Any other local file request should be refused, so that a page cannot reach arbitrary files on the user's system.

Right now cefmodule_create_view takes only the parent widget and the callbacks, and TModuleView installs an interceptor that only fixes the case of file names. The module never learns which folder is allowed, so nothing limits local reads. The folder has to cross the C boundary of the module. I am adding a CefModuleString contentFolder parameter to the create-view entry point and raising CEFMODULE_INTERFACE_VERSION so that a mismatched module is refused. The stub and the caller in TBrowser, which passes the ContentFolder of its owner, have to change with it. Widening the struct of callbacks would also carry the data, but the folder is not a callback, so a separate argument is clearer.

The string arrives in UTF-16. TModuleView wants the folder in the system's bytes, so I convert it with Utf16ToUtf8. A null Str gives an empty string. By the header's contract, an empty folder or one that cannot be found means no local file is readable, and the interceptor has to uphold that. Tests should pin down three things: requests outside the folder are refused, an empty folder refuses every local file, and paths whose names contain backslashes still compare correctly.